While a run is under way, pressing Alt+S does not stop it. The Stop button's access key is the same as the Setup menu's. The menu is disabled during a run, yet the key only moves focus to the button or does nothing. The key should press Stop, as the user intends.

Today the Stop button ("&Stop") and the Setup menu ("&Setup") both claim Alt+S. During a run the Setup menu's action is disabled, but Qt still counts the menu's mnemonic. It either hands the shortcut to the menu bar, which drops it, or marks it ambiguous and only shifts focus to Make_Button. So the run keeps going. I can't simply rename one of the access keys, because the labels are part of the familiar interface. Instead I'll intercept QEvent::Shortcut in the existing eventFilter, both on Make_Button and on the menu bar. The menu bar needs the filter installed in fixTabOrder.

The filter clicks the button only when several conditions hold. The event must be on the menu bar, or ambiguous on the button. The button must be enabled. The key must match its mnemonic. And no enabled menu must take the key. That last check is a new private helper, menuBarTakes, declared in the header, which is why QKeySequence gets a forward declaration there. Idle, Setup is enabled, so Alt+S still opens the menu. A test should press Alt+S at the first yield and confirm that StopRequested is set, Running is cleared and the label reads "Aborted".